Date lists saved by earlier builds in a C locale wrote dates in the system short format, with blanks between day, month and year (e.g. "28 2 2026"). Reading day/month/year parts rejects these, so old files fail to load. They should read, while mixed separators stay unreadable.

Right now readDayMonthYearParts matches a regular expression whose separator group is one character that is neither a digit nor whitespace, and the second separator must be that same character through the \2 backreference. Blanks are only allowed as padding around the fields. A string like "28 2 2026" has no non-blank separator, so the match fails and the function returns false. I will let the separator group also be a single whitespace character. The backreference then still forces both separators to agree. I prefer this to relaxing the surrounding \s* or matching any separator, because "28 2/2026" must still be refused. For " 6 / 12 / 2026 ", the leading \s* can take the blank before the slash, so I expect "/" to be the separator as before. With a blank separator, the \2 match is on that exact whitespace character, so a tab in one place and a space in the other probably won't read.

The header comment describing the accepted forms needs to mention lists written with blanks by an earlier build in a C locale. In dayMonthYearParts_data I'll add "28 2 2026" expecting {2026, 2, 28}, and "28 2/2026" with an empty list to pin down that mixed blank and slash separators are rejected.